When the player leaves the title screen, the stored window size is applied right away by the options dialog's window-size list, outside the sequence of steps that ends the title and lays out the main menu. As a result, the resize and the menu layout are not reliably ordered. The size change should become part of that sequence, so the menu is always laid out after the new size is in place. The tests and the screenshot tool should check the menu only once it is ready.

Today `SelectWindowSizeHook` is a plain `std::function<void()>`. On leaving the title, the installed hook creates the options form and calls `SelectStoredWindowSize()`, whose change handler applies the size at once. The title's own ending is a chain of steps (`TSteps`, from platform/Turns.h), so the resize happens beside that chain rather than inside it. The menu layout can end up out of order with the size it is meant to fit. I want the hook to take a `TSteps&` and have `SelectStoredWindowSize(steps)` add the change handler's applying steps to it. The title's end then lays the menu out after them. I'll update the hook's comment to say so.

Because leaving the title now finishes through queued steps, a test can no longer call `LeaveTitleScreen()` and read `WindowSize`, `TableWidth` or `MenuMode` on the next line. I'm adding a small test-support helper that leaves the title and waits until the menu is ready. It optionally takes the action that leaves, such as the click on `Image1` in the restart tests. The options tests, the restart fixture's `LeaveTitle`, and the screenshot program all switch to it. Every place that sets the hook must take the new signature: `InstallOptionsHooks` and the lambdas in these tests.

The tests should still pin down three cases. A stored size the screen lacks falls back to the largest it offers (size 3, 990 by 650, index 2 in the list). Without the dialog, the title applies the stored size itself and reaches `MenuMode` 1. A stored size the screen has is selected in the list at index 3, with width 1290.